The test fakes for the microphone and camera can only be stopped by the code under test, and cannot go away by themselves the way an unplugged device does. Tests need a way to make a fake device drop out mid-recording, so they can check that the recording screen ends the take cleanly and offers to type instead.

The fake input and fake camera in the test helpers set `running` through start and stop, and the test pushes data with `feed`. Nothing lets the test play a device that disappears on its own. A new video-question test needs exactly that: unplug the camera or the microphone in the middle of a take, then check that the screen shows the try-again / type-instead alert, returns to Ready, leaves both devices not running, and keeps no partial files.

So I'm giving each fake a small `fail()`. It sets `running` to false and emits `failed` with a short reason. The order matters. `running` has to be false before the signal goes out, because a handler that reacts to the failure may call `stop()` or inspect the device, and it should find the device already down, the way a real lost device would be. Emitting the existing `failed` signal keeps the production path the same as for real devices. A tiny inline body is enough and adds no new state.